The purchase line dialog and the price line dialog for purchase return, sales and sales return each set the same window flags, build the same "保存"/"关闭" buttons and hidden ST1 label, and wire Save, Close and Escape themselves. That duplication invites drift. They should share one common line-dialog base with unchanged behaviour.

Right now TFxgmx1 and TFcgmx1 both derive from QDialog. Each sets the fixed-size dialog window flags and calls the free helper addSaveCloseRow to make BitBtn1, BitBtn2 and ST1. Each then connects BitBtn1 to its own BitBtn1Click and BitBtn2 to reject, and calls Keys::escClicks on its own. The only real difference between the two is what Save does. So I'm turning the helper into a small QDialog subclass. It holds the three widgets and sets the flags in its constructor. One method places the field grid over the buttons and does all the wiring. Save becomes a pure virtual BitBtn1Click, which each dialog overrides privately.

This header then drops its own button and label members and their forward declarations and includes the base header instead. One edge case matters: BitBtn1 exists only after the fields are placed. TFcgmx1's Enter-on-bzsm click therefore has to be set up after that call, and it is. A test should check three things. Clicking 保存 still runs the subclass's save. 关闭 and Escape still reject the dialog. ST1 stays hidden.